When a modal form closes after the window that opened it has already gone (for example, the progress window of a run), no window gets the activation back. The same happens when an active, non-modal form is hidden. The application is left with no focused window, and the user has to click before typing works again. Activation should go to the modal form on top, or otherwise to the main form.

Today EndModal gives the activation back only when the opener still exists, is not the form's own view, and is visible. In that case it raises and activates the opener, and otherwise it does nothing. A progress window that opens a modal form may already be hidden when that form closes, so nobody ends up active. TCustomForm::SetVisible(false) has the same gap: hiding the active form never passes activation on. I want one helper that both paths use. It picks QApplication::activeModalWidget() first and falls back to the main form's view. It bails out if there is no candidate, if the candidate is the hidden form itself, or if it is invisible. For SetVisible I also need to know, before hiding, whether the form was the active window, so a second helper checks that activeWindow equals the view. That way, hiding a background form doesn't steal activation.

The modal case must come first, because handing activation to the main form while another modal is up would be wrong. Tests need to wait on non-modal windows and on arbitrary conditions, so the test helpers probably need a way to wait until a form is shown and a general way to wait until a condition holds. With those, a test should pin two things. First, after a run's progress window goes and a modal it opened closes, the main form (or the remaining modal) is active. Second, hiding an inactive form leaves activation unchanged.